The e-invoice import, both from the dialog and from the admin command, needs its caller to hand it a rate source. The admin command hands it the database's NBP rates, and the tests hand it a fixed in-memory list. The import always means the rates the database holds, so the import should use the database rates on its own. It should also stay quick when a batch holds many invoices. Whatever it answers, whether a previous day's table, a rate, the last day with a rate, or the proposed document rate and its warning, must match what the database itself answers for any date.

Today ImportEFaktur is built from a DbSession and an rates::ZrodloKursow reference. In Wczytaj it wraps that source in rates::KursyZapamietane and uses it for every file's proposal. In Importuj it passes the same source straight to entry::ImportDokumentow. The admin tool's importInvoices builds a rates::KursyNbp just to pass it in. The tests build a StaleKursy holding EUR and USD for the working days of 2 to 13 March 2026. So the tests check the import against a source the real command never uses. Only the command test copies the same rates into WCZYTANE and KURSY, because the admin tool reads the database.

I want the import to own its rates. The constructor then takes only the session and becomes explicit. Each phase builds a rate source over the period its documents span. Wczytaj first goes over the files read as invoices (Stan::Faktura) and widens a from–to range with each dataDokumentu(). Importuj does the same over the rows actually passed on, taking each row's date from wynik.pozycje at numer − 1, so unticked invoices do not widen it. A small helper skips null dates and stretches od and doDnia. That source can load the tables of that span in one go instead of asking the database per invoice. Keeping KursyNbp behind KursyZapamietane would still query per distinct date and currency. A period-bound source is the natural middle ground, and it drops the ZrodloKursow forward declaration from the header. The header comment should say that the rates are those the database holds.

The hard part is that the period source must answer exactly as KursyNbp does, even outside its period. Lookups reach back before the first document date: DataPop wants the previous table, and OstatniDzienKursu walks back to the last day with a rate for the currency. Lookups also reach past the last date, and there are gaps of weekends and of missing tables. If nothing is read (both dates null), it must still answer, probably by deferring to the database. I will build the new source so that whatever is not covered by what it loaded falls through to the database rather than guessing.

The tests change with it. The March tables move into init() and go through ExecuteSQLs in one call, so every test, not only command(), runs on database rates. Every ImportEFaktur construction loses its m_kursy argument. The StaleKursy member and include go away, and command() no longer inserts its own copy.

A new test should compare the period source with rates::KursyNbp directly. I add a January table for EUR and a lone 20 March table for USD, leaving gaps around them. I check four periods: one day (5 March), a span of table days (9 to 12 March), one starting on 16 March and running past the tables to 30 April, and a null period. For each I check days from 27 February to 31 March, plus 14, 15, 16 and 23 January and 4 May. For EUR, USD and CHF (which has no rate at all) I compare DataPop, KursWAL, OstatniDzienKursu and rates::PropozycjaKursu::Dokumentu's kurs, dataKursu and ostrzezenie. The failure message should carry the day, the period and the currency so a mismatch is readable.

Separately, CzytnikEFaktury rebuilds its element path with a join on every start element. For large batches it is cheaper to keep one string and a list of the offsets where each level begins, appending the local name and truncating on end elements or after reading a text field. Its behaviour should stay the same. I must keep the field name copied before truncating, because zapisz needs it.